Opening an output document empties the file before anything has been checked. When writing the separate schema fails, or the prologue cannot be built, the caller's existing file is already lost. Nothing checks that the prologue we write (encoding, stylesheet, namespace data) is one our own reader can read back. Misspelled style, schema, empty-data or column-case settings are quietly treated as the default. On input, a folder opens as if it were a document, and a missing file can be reported with the wrong reason. An open that fails should leave the output file as it was, with a clear reason.

Today xml_sopen opens an output stream with brelrt_fopen(name, "w", 1) right after the layout and encoding checks. Only then does it call write_prologue(file), which looks each configuration variable up as it goes. In schema style with BXML_CREATE_SCHEMA set, write_prologue also writes the schema file partway through. So a schema write that fails with kSchemaFailed, or running out of memory while building the prologue, returns false after "w" has already cut the document to nothing. The prologue itself is never checked. An encoding our reader cannot decode, or namespace data that does not form attributes, yields a document we cannot read back.

My plan is to build everything in memory before the document is touched. I will read the configuration once into a small struct. Keeping pointers to several different variables is fine, because the old comment only warns that a lookup's text lasts until the next lookup of the same variable. I will build the item tags and write the prologue into file->out, remembering where the root start tag begins. To check readability, I can briefly turn the trailing ">\n" into "/>" so the root is an empty element, run text_check_document over the buffer, and then restore the ending. On failure the trace should say whether the fault lies at or after the root tag and the tag carries namespace data, or elsewhere in the prologue. The error offset must be clamped to the buffer length before it is printed.

Only after that do I open the document. I will use "a" rather than "w". I rule out "r+" because it fails when the file does not exist, and "a" creates it without emptying it. The schema is written after the document opens, so a document we cannot open leaves no new schema behind. If the schema file cannot be opened, I cut the buffer back to the root tag's start and write a bare root tag. Once every check has passed, I empty the document with ftruncate, but only when fstat reports a regular file; a FIFO or device is written as it is. Because the stream is in append mode, writes after the truncation still land from offset zero.

Before the layout lookup I also want to reject output variables set to values their kind does not take, for create style, create schema, ignore empty data and column case, and for input exact table match and column case. These presumably go through the new validity query in the runtime, and the failure leaves through the usual trace_leave. Since release now receives the file or just the layout, its stream and local-copy parameters go away; it must also free the new tags.

For input, fopen "r" succeeds on a folder on this platform, so I will fstat the opened stream and close it with EISDIR when it is a directory. This covers both the fetched local copy and the ".xml" retry. The errno reported should be that of the name as given, unless it is only the ".xml" variant that is a folder.

Tests should pin down several cases. An existing output file must stay byte-for-byte intact when the namespace data is malformed, when the encoding cannot be read back, and when the schema write fails. A bad BXML_CREATE_STYLE keyword must make the open fail. An unopenable schema file must yield a plain root tag. A folder given as input must fail with EISDIR, and a missing name must report ENOENT for the name as given. A successful open over a longer existing file must leave only the new content.